In the notebook, part cards can show only the pending-sketch placeholder, because the sketch and the icon shown on focus are never loaded into the UI atlas. Also, after equipping a part in a card view above and coming back, the loadout preview shows the old part. Both should be correct when the notebook opens.

BuildCards adds a picture element to each card and calls SetImage with part->sketch on the UI atlas, falling back to Images::PendingSketch. I can't see anything in this function that asks for the sketch or the icon to be loaded, so the card probably never gets past the placeholder. The fix is to ask the front end for both images as each card is built, through frontEnd.requestIcon, only if the front end sets that callback. I build the path from the part's folder and name, as Assets/<folder>/<name>/IconSketch.png and IconImage.png. I request the icon now too, not when focus changes, so it is likely ready when a card is focused.

Activate runs again when a view above returns control. That view may have equipped a part, so I call RefreshPreview after FocusCard. This runs both in and out of a match. A test should check that both paths are requested for each card, and that the preview shows the newly equipped part after returning.